In the simple delay, the feedback-path high-pass and low-pass filters have their coefficients recomputed for every control chunk, even when both filter settings are held for the whole block. That repeated design work is wasted. Held filters should keep the design made for the block's first chunk, with no change to the sound. Filters that move should still follow each chunk's own setting.

At present, processChannels declares the high and low BiquadLane pairs inside the chunk loop. For each chunk and channel it calls laneOf on highPass and lowPass with p.highPass.at(s) and p.lowPass.at(s), so a fresh design is made every time even when nothing moved. I plan to move the lane arrays outside the loop. Before the loop I ask knownHeld for both parameters and keep the result in filtersHeld. Only the first chunk, or any chunk when either filter moves, calls laneOf. All other chunks reuse the stored lanes.

A reused lane still points at the old chunk's buffer. So in every chunk, whether designed or reused, I have to point the in and out of both lanes at the current back pointer. I assume laneOf's output goes only into the lane and nothing else needs re-running, but that is worth a look. I am not caching across blocks, because beginBlock may change the settings between blocks.

The reverb's low cut and the chorus high pass need the same kind of edit.

A test should check that held filter settings give the same output as before across several chunks. It should also check that moving settings still track each chunk's own first setting.